A region whose far edge lands exactly on the image's right or bottom border, or on both, should be kept as requested. It must not be treated as out of bounds and replaced by the whole image. Edge-aligned crops are ordinary use and should share pixels like any other valid region.

In the CopiesOwnTheirPixelsWhileTheRegionSharesThem test, each entry pairs a requested region with the region the box ends up with. A valid request such as {10, 5, 20, 30} comes back unchanged. Invalid ones, like a height of 100 on what is probably a 50×40 image, fall back to {0, 0, 50, 40}. The only row that reaches the border exactly is the full image {0, 0, 50, 40}, where keeping the request and falling back give the same result. I suspect the bounds validation compares x + width and y + height against the image size with a strict or off-by-one check, so such a region is rejected and silently becomes the full image. I'll look at the validation code and make the comparison inclusive of the edge, not special-case edge regions.

The test should pin down three cases, each expected to come back unchanged. The first, {30, 5, 20, 30}, ends at the right edge (30 + 20 = 50). The second, {10, 25, 20, 15}, ends at the bottom (25 + 15 = 40). The third, {48, 38, 2, 2}, is a small corner region that touches both edges. The existing rejection rows, including the width-1 and height-1 ones, stay as they are, so loosening the check must not start accepting them.